The fake presentation window in the studio presentation controller tests lives in an anonymous namespace inside that one test file. This fake lets a test control whether full-screen changes arrive at once or only later. Radio is gaining its own player view and presentation controller, and their tests need the same kind of window. Copying the fake would let the two copies drift apart. The fake should be shareable between test files, and the studio tests should behave exactly as they do now.

Today the studio presentation controller test declares `FakeWindow` privately in its anonymous namespace. It is a `PresentationWindow` with an `Arrival` setting, either `atOnce` or `later`. It keeps a queue of requested full-screen states and plays the oldest one when `arrive()` is called, and `change()` stands in for the user's own full-screen control. It also counts `bringToFront` calls, has a `sheetsAllowed` switch, and starts with a background of `kOriginal`, which is dark gray. None of this depends on the studio controller, so other test files could use it, but no other file can reach it where it lives now.

I'll move the class into a shared test header, `FakePresentationWindow.h`, in the `tess::testing` namespace as `FakePresentationWindow`. The starting colour goes alongside it as `kOriginalBackground`. In this file I include that header and keep the local names as aliases: `FakeWindow` becomes a `using` of the shared class, and `kOriginal` is set from the shared constant. That way the body of the studio test stays as it is. I could have made a second copy for radio or put the fake in a radio-specific helper, but one copy in a neutral test header is simpler to maintain.

The moved class has to behave exactly as before. That includes the early return in `change()` when the state doesn't change, the `ASSERT_FALSE` on an empty queue in `arrive()`, and `hasPending()`. Because `arrive()` uses a gtest assertion, the header needs gtest. It probably also needs its own includes for `<deque>` and `PresentationWindow`, and the test build must be able to find it. The real check is that the existing studio tests still compile and pass without edits, and that the radio tests can build against the same fake.